Each dialog and window finds its owning object in its own way. Some read the window's user data, some the parent's, and some walk a fixed number of levels up. Those lookups break when a widget is nested at a different depth. Every callback should reach its owner the same way, whatever the widget's position inside the window.

Today preferences_dlg has a static member owner_of that casts w->window()->user_data(). cb_window casts w->user_data() directly, because there w is the window itself. The other windows do the same kind of thing in different ways. log_wnd reads menu_bar->parent(). The about, import and node dialogs read w->parent(). The main handler walks a hard-coded number of levels. Any of these becomes wrong if a widget moves into a group, and w->window() also seems not to suit the case where the widget is itself the window. I want one shared template, window_owner<T>, in its own header. It should accept either the window or any widget inside it and return the window's user data cast to T.

In this file owner_of becomes a file-static wrapper around that template, and cb_window goes through it too. The member declaration leaves the header. A test should pin down two things. A button nested inside a group must resolve to the dialog. The window itself must also resolve to the dialog when its close callback fires.